Group members written with an exponent or a fraction are read wrongly. "1e1" becomes member 1 instead of 10, because only the leading digits count. A number should count by its value, cut toward zero, exponent included. Out-of-range members should still give the range error.

In GroupReader::value, a numberToken goes through strtoll with base 10. That stops at the first non-digit, so "1e1" yields 1 and "2.5e1" yields 2. The only overflow detection is errno set to ERANGE, plus the comparison against numeric_limits<T>. The result is that the reader silently takes the leading digits of any number written with an exponent.

I'll call the shared wholeoftext from core/numfuncs.h rather than patch strtoll handling locally. That keeps group members consistent with every other place that reads an integer. It handles the exponent only when a digit follows the letter, so "7e" is still 7. It truncates toward zero and saturates to the long long bounds rather than setting errno. Because it saturates, the existing comparison against T's max and min still catches "1e400" or very long digit strings and prints the same range error, returning -2. The errno and cerrno include are no longer needed. The conversion tests live with wholeoftext. A group-level check would probably be worth adding, pinning that "1e1" reads as 10 and that an exponent pushing past T's max gives the range error.